The heater service reads the full settings from the heater in three places: the link attempt, the read-settings command and the read-back after a write. Each place has its own copy of the same steps, which are to read quietly, drop the link if there is no answer, and otherwise keep what was read. These copies can drift apart. There is also a linkChanged signal that nothing seems to need, since polled already reports the state after every poll and link attempt. The settings read should behave the same everywhere, and the unused signal should go.

Today, linkAttempt, runReadSettings and runWriteSettings each call m_session.readSettings with a quiet Progress. Each then either calls setLinked(false) or moves the result into m_settings. The rule is simple: an unanswered read means the link is lost, just as with any other exchange. Copying it three times is how one copy ends up forgetting to drop the link or forgetting to store the result. runWriteSettings already has its own quiet Progress for the write, and it reuses it for the read-back.

I'll move the read into a private helper that does the quiet read, calls setLinked(false) on failure and returns false, and on success stores into m_settings and returns true. linkAttempt will ignore the return value, because setLinked has already recorded what happened. The two commands will check the result and keep their own noAnswer messages, "the settings were not read" and "the settings were stored but not read back". They still copy m_settings into the CommandResult afterwards. I considered returning the optional and letting callers store it, but then the storing step would be duplicated again. Having the helper own both outcomes keeps the rule in one place. The write path's earlier exchanges still use its local quiet Progress, so only the read-back changes.

I'll also drop the linkChanged emit in setLinked and remove its declaration from the header. Any connections to that signal elsewhere still need checking before it goes. Tests should confirm three things. A failed read in each of the three paths leaves the link down, and the earlier m_settings unchanged. A successful read replaces m_settings and returns that value in the result. The write path reports the "stored but not read back" message when the read-back gets no answer.